The Windows command runner can wait forever. When a command finishes within its time limit but something it started still holds its output pipe, the reader threads never see the end of output. The runner then never returns, whatever the command's row in the limits table allows. Output size is also unbounded on Windows, although the row states an output limit. Every command started on Windows should be answered within its row: its output if it finished in time and within size, or an error in words otherwise. Anything it left running should be ended with it.

Today the runner starts the command in its own job and hands each pipe's read end to a thread that calls ReadFile until it fails or returns nothing. The main thread waits on the process handle for the row's limit. If that wait times out, it ends the job, or only the process when the job could not be set up, and then waits on the process with INFINITE. After that it joins both readers. The reads end only when every holder of the write ends has closed them, so the joins are where the runner hangs.

Suppose the process ends in time but leaves behind a child that inherited the pipe. Nothing ever kills that child, because the timeout branch is never taken, and the blocked ReadFile waits for as long as the child lives. The same happens after a timeout when in_job is false: TerminateProcess ends only the top process and leaves its children holding the pipe. A process that ignores termination can also stall the INFINITE wait. Nothing here counts bytes either, so a command that floods stdout grows the buffers without bound.

The code suggests a few fixes. I could keep the threads and cancel their reads with CancelIoEx, or detach them. But then threads would outlive the call and write into buffers that have already been returned, and the timing rule would still be spread across three waits. I would rather never block in a read at all. PeekNamedPipe reports how many bytes a pipe holds and fails with ERROR_BROKEN_PIPE once every write end is closed. So reading exactly what it reports cannot block, and a child that keeps the pipe open adds nothing. The whole wait can then run as a single loop on a single deadline. I will put that loop, await_command, behind a small StartedCommand interface declared in command_runner_windows.h. The interface has waiting, read, wait_for_end, pause, end_all, exit_code and now. Win32StartedCommand implements it with PeekNamedPipe, ReadFile, WaitForSingleObject, Sleep, TerminateJobObject with TerminateProcess as the fallback, and GetExitCodeProcess. Because the clock sits behind now() and the waits behind wait_for_end and pause, the logic can run on a virtual clock in a test, which probably means it can build off Windows too. The loop reads in chunks of at most 64 KiB and pauses briefly when both pipes are quiet. It checks the row's output limit before appending, and it stops through end_all followed by a wait bounded by a constant rather than INFINITE.

A few edge cases matter. The process may have ended while the pipes stay open. The pipes may have closed while the process goes on. Bytes may still arrive after exit and must be read before the answer is given. The casts of the wait durations to DWORD are fine because the pauses are short. The OEM conversion runs after the wait, on the collected text, as it did before on the raw buffers. The result is the same, since from_oem still sees whole bytes. The std::thread include and read_all both go.

Outside this file, the header needs the interface and the declaration of await_command. Its implementation probably belongs beside windows_command_line. The comment at the top of the runner should say that the wait never blocks in a read.

The test should script a command over virtual time and cover five cases. A command that answers is read whole, with its exit code. A command that never ends is stopped with its job ended. A command that closes its output and keeps running is also stopped within its row. A command that has ended while a child holds its output is stopped at the end of its row instead of hanging. A command that floods stdout is stopped at the row's output limit. In each stopped case the test should check that end_all was called and that the error carries the row's text.